The two messages that `Simulation::Pertorba` returns when particles cannot be added are built by gluing Catalan fragments around numbers and the formula. Translators therefore cannot reorder them or even find them, so they always appear in Catalan. They should become whole translatable sentences with placeholders, as the other session messages are becoming.

Today, when `CanviQuantitat` reports `Quantitat::SenseLloc` or `Quantitat::PassaLimit`, `Pertorba` builds its message by concatenating pieces. It joins `std::to_string(n)`, the subscripted formula and, for the limit case, `MotorParticules::kParticulesMaximes` between Catalan fragments. A catalogue can only match a whole msgid, and each of these sentences is split into three or four literals. None of them can be translated, and another language could not move the number or formula to a different position.

I'm using the same helper the rest of the session code is switching to: `common::Tf` with a single template and numbered placeholders `%1`, `%2`, `%3`. The order of the arguments then stays in the code, while translators are free to reorder the placeholders. The value of `n` and the maximum are still converted with `std::to_string`, so the numbers look the same. The only new dependency is including `common/text_catalogue.h`. A test should check that, with no catalogue loaded, both messages come out exactly as before, including the colon, the final full stop, and every placeholder in the right place.